Painting the terminal view costs more per line than it should in the most common case, where the history has no colour table and Find has found nothing. Such plain lines should cost no more than one text draw. The Qt backend should also stop making needless copies of each text band as it gathers them.

Every history line probably reaches DrawHistoryLine, an out-of-line function. It reads terminal.foundStart, works out the found range and the line's first absolute unit, and only then decides that the line is one band in the view's own colours. Its comment claims "two tests per line", but the caller still pays for a call and that setup. I'll add a small inline DrawViewLine in the header. When terminal.historyColours is null and terminal.foundUnits is zero, it calls DrawTextW directly on terminal.history + start. Otherwise it hands off to DrawHistoryLine. It takes RECT* like DrawTextW, so painter call sites can switch over with little edit. The header then needs app/state.h for terminal. I'll drop the now-misleading cost remark in DrawHistoryLine, and the call sites still need checking and switching to the new function.

On the Qt side, TerminalView::Band copies the band it is given, measures the copy and pushes it. I'll take BandText by value instead, measure it in place, and move it into gathered_, with QtBackend::DrawText moving its band in. A test should pin down that plain lines look the same as before. With a colour table present or a non-empty found range, the line must still take the full coloured path.